Descriptor ownership in the pending-database code uses its own one-off holder from the Unix file-holder header, while other modules are moving to a shared scoped-resource facility. Two ways to own a locked file descriptor are harder to keep consistent and to review. The pending-DB writer and reader should own their locked descriptors the same way the rest of the codebase does, and behave exactly as before.

Today `pdbWritePendingDBEntry` and `pdbReadPendingDBList` call `lockSharedFile` with an out-parameter `fd` that starts at -1, then immediately wrap it in a `FileHolder` so the descriptor closes on every return path. That includes the early exits, such as the `fstat` failure in the writer and the `RC_NOT_FOUND` exit in the reader. Nothing is wrong functionally. The need is consistency: sibling files such as the password store and the pk file helpers are switching to `UniqueFd` and `UniqueFile` from the scoped header, so this file should too.

I swap the include for the scoped header and construct a `UniqueFd` in place of each `FileHolder`. Both functions keep using the raw `fd` variable afterwards, so no accessor calls change here. Elsewhere, `fd()` becomes `get()`. I'm assuming `UniqueFd` treats a negative value as "nothing to close", so the -1 left by a failed lock is harmless. I should confirm that in the header. Once no one includes the old file-holder header, it can probably go away. A test should pin down that the descriptor is released on the not-found and fstat-failure paths, and that a normal write followed by a read still round-trips an entry.